The test support code has its own loose Intel HEX reader. It skips malformed lines, ignores checksums, and returns an empty map when the file can't be read. The simulator has a separate, stricter reader. I want one shared reader, so test dumps are read by the same rules as the simulator's files and bad dumps fail loudly.

Right now ReadIntelHex in the expected-run test helper opens the file with an ifstream and skips any line shorter than 11 characters or not starting with ':'. It parses fields with stoul, tracks type-4 upper addresses, and keeps only type-0 data. It never checks the checksum or stops at an end-of-file record, and a missing file just gives back an empty map. A missing dump therefore looks like an empty device, and CompareWithDump then reports confusing mismatches instead of "this file is bad". The simulator's dump reader does its own stricter parsing, so there are two readers that can disagree.

I'll delete the test-local reader and its declaration. The header will instead pull in the shared support intel_hex header, which supplies the byte map CompareWithDump takes. CompareWithDump keeps its signature. Callers that used the old ReadIntelHex still need checking so they move to the shared reader and handle its error. Tests should show that a corrupt or missing dump is reported as an error rather than compared as empty.